Start-up currently stops right after the board model is decided. NIM detection is only a placeholder that always reports "no NIM", so the front panel never probes which demodulator is fitted, never starts its tuners or LNAs, and never sets up the transport-stream output. We want start-up to really detect and initialise the NIM. Its log should show the usual NIM and demodulator detection section after the model summary. The start-up tests must be brought in line with the new log, so that they still check the model lines and the point where start-up ends.

Right now the main window's DetectDemodulateur just returns false, and NimRoad is an empty function. So every start-up that gets past the board decision ends with "NIM not detected, we quit". The log's last lines are the model summary followed by a 70-character rule of 'x'. The start-up tests rely on that. BoardModels checks the second-to-last line for the expected summary and the last line for the rule. StartupLog.LinesUpToTheNimInOrder lists the whole log, which ends at the rule. StartupEnds expects the "channels: A" case to have the rule as its last log line.

I'm moving the NIM part of the receiver into its own source file. That file brings in the detection, the demodulator start-up, the tuner and LNA detection, the TS init, and the debug and settings controls that go with them. The window gains an Stv09xxDriver that sits on the MPSSE I2C link. With real detection in place, the log goes further than before. After the rule, detection prints its header, "------ NIM and Demodulator detection  ------" with its leading spaces. In the simulated boards the tests use, the first register write probably fails and logs "Write_register function failure". The run then still ends with the "NIM not detected, we quit" box, because no demodulator answers.

The tests' intent doesn't change: the model lines come after "Init MPSSE I2C done!" and are followed by a rule. Only the anchoring has to move. Counting from the end of the log would break whenever detection logs more or fewer lines. I'll keep the header text in a constant and look it up with indexOf. I'll assert that it sits at index 2 or later, so that indexing two lines back is valid, and that assertion also gives a clear failure if detection never ran. Then I check the summary at two lines before the header and the 70-'x' rule at one line before. This keeps the BoardModels check independent of whatever detection prints. It also covers the cases where the summary is empty and the expected line is itself the rule.

The full-log test in StartupLog is meant to pin the exact order, so there I add the header and the write failure to its expected list rather than loosening it. In the StartupEnds table, the "channels: A" case now expects "Write_register function failure" as the last log line before the box. The other three cases end before the NIM stage, so their expectations stay as they are. The reformatting of that table is only layout.

The tests should still confirm that the box text is exactly kNimNotDetected, that termination was requested, and that channel A stays open in the ordered-log case. What they newly pin down is that detection runs after the model rule and that its header text is stable. I should check that the header literal matches what the new detection code writes, including the leading spaces and the double space before the closing dashes.